The mob statistics window can only list mobs that match the filters. It gives no picture of how level relates to hit points, damage per round or experience across the whole workspace. A scatter chart on its own page would let builders spot unbalanced mobs, with the found mobs highlighted and a click opening the mob.

Right now the header offers only CercaMob, which returns vnum and short description for the filtered list. A chart needs every mob with its level, the HP modifier, the average round damage and the computed experience. Those are the same figures the detail panel works out through DannoMedioRound and EsperienzaCalcolata. I'll add a small record and a function that reads them all in a single query. That beats loading each mob through the full mob loader, which would be slow for a whole workspace. The record also keeps the zone, so the window can mark mobs of the current zone.

The Mob table can hold a vnum twice. The window shows the first row for a duplicated vnum, so I'll order by Vnum and then rowid and skip any repeat of the previous vnum. The chart is built from these rows, and its derived values should match the detail panel for the same mob.

A test should cover three things: a duplicated vnum yields one point, the first stored row wins, and the damage and experience values equal the calcoli functions. The objects window probably needs the same kind of function.